Writing a program page into a category folder follows a symbolic link if one of the category levels under the storage folder is a link, so the page can land outside the storage folder. Pages should be written only into real folders. When a level is a link, the write should fail with a message that names that folder.

Right now `WritePage` asks `PagePath` for the target and hands it straight to `files::writeTextFile`. `ReplaceFile` is also being changed to refuse a final path that is itself a link, but that check does not cover the folders above the file. A category level that is a link still redirects the write. I want to walk upward from the page's own folder, one level at a time, cutting at `QDir::separator()`. The walk stops once the remaining path is no longer longer than `storageFolder`, so only levels below it are tested. Each level goes through the new `platform::IsLink`, which uses `lstat`, so a link that points at nothing is caught as well. I prefer this over resolving a canonical path and comparing prefixes, because a dangling link cannot be resolved, and this way the error can name the exact level. The storage folder itself is the user's own choice and is not tested.

I should check that `PagePath` joins levels with the native separator. If it does not, the walk would skip levels. A path with no separator at all also probably needs a look. Tests should cover two cases. A link at any category level, including a dangling one, makes `WritePage` fail with the "is a symbolic link" message and writes nothing. Ordinary nested folders still get the page.